The transaction form's date picker passes days to and from the model as ISO text and separate year, month and day numbers. Any day that is a real date is accepted, even one outside the range the picker offers. The model should use calendar days directly and refuse days outside that range, so a picked day cannot land beyond today or before the earliest allowed day.

Today TransactionFormModel exposes dayText, firstPickable and lastPickable as "yyyy-MM-dd" strings. setDay takes year, month and day ints, builds a QDate, and refuses it only when it is invalid. A valid day after today or before FormDate::firstPickable(today()) still gets through and moves m_date. The string form probably exists to avoid time zone shifts, but a QDate carries no time and no zone, so it is cleaner to expose day, firstPickable and lastPickable as QDate and to have setDay take a QDate.

setDay will refuse a day that is invalid, earlier than firstPickable() or later than lastPickable(). It then keeps the time through FormDate::onDay. The header's properties and declarations change to match. The QML picker that reads these properties and calls setDay probably needs a look too. The tests should pin down that an invalid date, the day after today and the day before the first pickable day leave the date alone. They should also show that the first pickable day is accepted and keeps the time.